Unit list lines in the main window are tied to their unit by parsing the text after the last "^". A caret inside a display name or inside a file name (for example "x^a.eng"), or the same file name in two folders, can send a line to the wrong unit. The status line, viewer launch, delete and editor actions can then act on another unit. Every list line should resolve to its own unit, whatever characters the names contain. The 3D viewer test should exercise that model rather than raw text.

Right now a list item's text is the only thing most callers use to find the unit. fillList stores a table index under Qt::UserRole. But selectLineOfFile and others recover the file name with fileNameOfLine, which takes everything after the last '^'. A file called "x^a.eng" therefore reads as "a.eng". A name like "Caret ^a.eng in its name" is only safe because the file part follows a later caret. Two "a.eng" in different folders can only be told apart by the index. The 3D viewer entry point, TriDviewer, still takes a QString line. Its test passes the display text "My Loco ... ^MYLOCO.ENG" and a fake "Other^other.eng".

I want each item to carry a structured reference: the kind (engine or wagon), the table index, and the exact file name. The item can still hold just an index, but the file name would then be re-derived from the text, and that keeps the caret bug. With the name stored as well, a line with no index (-1) can still be matched by exact file name, as the delete gesture already expects. TriDviewer and the gesture selections then take that optional reference instead of a string. Its absence means "nothing selected".

In this viewer test, line() becomes an engine reference with index -1 and file name "MYLOCO.ENG". The refusal cases become std::nullopt and a reference to "other.eng" at index 0, both still expecting the "no unit" message. The failure trace prints the file name, or "none". Elsewhere the fileNameOf check goes away. A main-window test should pin down that four units, with carets in their names or file names and a repeated file name, each resolve to their own index and status line. It should also check that selecting "X^A.ENG" finds the third unit.